Several GUI and file-handling tests each carry their own small copies of the same helpers: a wrapper that runs a shell command through std::system, and a function that reads a whole file into a byte buffer. The copies differ slightly. One redirects stdin from /dev/null and another does not. They have drifted and are repeated across test files. I want the apply-dialog GUI test to use the shared test utilities for running commands and reading files. The behaviour of the test should stay the same, so that the duplication stops growing.

The apply-dialog GUI test defines a file-local Shell that just calls std::system. It uses Shell to check that xdotool exists in SetUp and to drive mouse clicks in Click. It also has a Bytes function that opens a path in binary and copies the whole stream into a std::vector<char>. The test that saves and reopens program files uses Bytes to capture the saved program. Other test files carry near-identical helpers, so the shared header code is the natural home for them. Call sites should then depend on one definition.

I'll include the shared Shell and Files headers from tests/common. The xdotool probe and the click will go through testcommon::RunCommand. I'll pass false as the second argument in both places, as the plugin-walk test does for the same calls. I still need to check what that flag controls in RunCommand. The point is to keep the current plain-system behaviour, not to let the shared default quietly change it. The byte read becomes testcommon::ReadWholeFileAs<std::vector<char>>(saved). It should still return the whole file as raw bytes, with no text-mode translation. The local Write helper stays, because nothing shared replaces it here.

The ASSERT_EQ on the click's exit status against 0 stays as it is, as does the skip when xdotool is missing. The GUI test should still skip cleanly without xdotool, and the program-file round trip should still compare the same bytes. The file may no longer need <cstdlib> or <iterator> once the local helpers are gone. I should check that before trimming any includes, since other code in the file may still use them.